The designer end-to-end helper program can seed a catalogue, report on a stored design and count blue pixels in a screenshot. It has no way to show what an exchange file holds. End-to-end tests that export designs have nothing to check the written file against. They need a command that takes an exchange file path and prints one line per design in it. Each line should give the design's number, its report type, its name and how many content records belong to it, so a test can assert on exactly what was written.

Today the helper dispatches on the arguments in main: --seed goes to seed() and --report NAME goes to report(). --count-box-blue FILE.png is handled by countBoxBlue. The exchange file is a separate store whose tables are named from GLO_EXPORTFILENAME by SetExchangeTableNames. So I need a new mode that calls nameDatabases(ProgramKind::Standalone), assigns the given path to GLO_EXPORTFILENAME and names the tables. It then opens E_Design and E_Content read-only with ReadOnlyDenyNone, so it does not interfere with anything else using the file. If either open fails, it prints the file and ERRORCODE() and returns 1.

For output, I walk E_Design by E_D_DESIGNNUMBERKEY so the designs come out in a stable order. For each design I count its content records. I could seek by design number the way storedRecords does in the layout tests. Instead I scan E_Content through E_C_DESIGNNUMBERSEQ and count the records whose DESIGNNUMBER matches. This is quadratic, but exchange files in tests are tiny and a full scan has no positioning subtleties to get wrong. A design with no content records still gets a line with 0, and that matters for telling apart a file that holds tables but no designs.

Each line has the form "exchanged <number> <type> <name> <records>". The name comes from DESIGNNAME.str(). A name containing spaces would make the line ambiguous, but test designs use simple names. The usage text needs a line for the new mode. A test should export a known set of designs and check that the printed lines match their numbers, types, names and record counts.